Sessions pick their cache folder from the process environment and a global size limit. Tests therefore have to rewrite XDG_CACHE_HOME around themselves, and one test's cache settings can leak into others. A session should be opened with an explicit cache of the caller's choosing, so tests stay isolated.

Today each test fixture holds a test::ScopedCacheHome. It saves XDG_CACHE_HOME, points the variable at a fresh temp folder, and puts it back on destruction. OpenSession then finds the cache through that variable. The cache tests also reset a process-wide size limit in TearDown. This is global state changed under a live process. It leaks between tests if a reset is missed. The folder-location test can only check whatever the environment happens to hold.

OpenSession is gaining a cache argument, so each fixture, this FTP one included, will own a test::TestCache. It builds a cache object on a fresh folder, and the test passes testCache.Get() when opening its session. The member changes type and name, and the session is opened with testCache.Get(); nothing else in this fixture changes. The HTTP, HTTPS, look-ahead and cache fixtures change the same way. Folder resolution becomes a pure function of the xdg and home values. Its test should pin the cases: an absolute XDG path wins, a relative or empty one falls back to home/.cache, and a missing or empty home falls back to /tmp.